Reducing a 24-bit bitmap to an 8-bit palette with error diffusion is slow, both for the median-cut palette and for the fixed static palette. Every pixel repeats the same error arithmetic and clamping for each channel and each neighbour, even though the error can only take a small, known set of values. I want both diffusion reductions to run noticeably faster on large pictures. The indexes they produce must stay exactly the same for every input size, including very small and odd-sized bitmaps, because callers and stored results depend on the current output.

Right now there is one template, DiffuseIntoIndexes, that does all of the work. It keeps two working rows of ints, Current and Below, each with a one-pixel margin on both sides, and loads each source scan line into them. For each pixel it calls Choose(Old, New). That call writes the palette colour into New and returns the index. Then, for each of the three channels, it computes Error = New − Old and spreads Share(Error, 7/3/5/1) to the right neighbour and to the three pixels below. It clamps after every subtraction. Share is Error * Weight / 16 using integer division, so it truncates toward zero. That per-channel, per-neighbour multiply, divide and clamp in the inner loop is where the time goes.

The error of a channel is always in the range −255 to 255, so the shares for every possible error can be computed once. I plan to move the diffusion loop into a shared header that takes the number of rows to sweep together as a template parameter. I will set that to two here. The callback changes shape: it gets the pixel packed into a uint32 (blue in the low byte, then green, then red) and fills a window of precomputed share vectors, which it builds from the three per-channel entries with Combine. It still returns the index. The loop itself then only applies shares and no longer works them out.

For the median-cut path, the chosen colour depends on the whole pixel, so the callback looks up the entry in ErrorShares by chosen level + 255 − old level for each channel. The arithmetic is unsigned, but it cannot underflow because the old level is at most 255. For the static palette I can do better. Each channel's chosen level depends only on that channel's own level through BlueLevel[BlueIndex[…]] and the matching green and red tables. So I precompute a 3×256 table of share vectors, keyed on the level itself, once in a function-local static, and skip computing the error at all. The index formula RedIndex*35 + GreenIndex*5 + BlueIndex stays as it is.

I am not keeping the int* callback and just caching Share, because the callback interface itself forces the packed pixel to be unpacked and the neighbours to be updated one channel at a time. Moving to share vectors lets the shared loop handle several channels, and several rows per sweep, at once. That is also why the loop belongs in a header, so other reducers can reuse it.

The output has to match exactly. The ErrorShares tables have to reproduce Share's truncation toward zero for negative errors. The new loop has to keep clamping to 0..255 after each neighbour update, in the same order, and still drop errors that fall into the margins. I still need to check both of these in the new header, since clamping at each step is not the same as clamping once at the end. Sweeping two rows at a time adds edge cases: odd heights, where the last sweep has only one row, heights of zero and one, and widths of one, where the margin pixels are the only side neighbours.

A test should run both reductions on random and gradient bitmaps of several sizes: 0×0, 1×1, 1×N, N×1, odd heights and a large picture. It should compare every index against a straightforward reference version of the old per-pixel algorithm. It should also cover pixels at the extremes (0 and 255 in every channel), so that the ±255 ends of the error tables are reached.